Several test files open a database at a path with a password through a throwaway connection, either to run a list of statements or to read rows back. Each writes that out by hand, and one keeps private copies of it. This shared test plumbing should live in one place, so each test just says which database and what to run.

In this file, makeBase builds a DbConnection, sets its connection string from db::connectionString with an empty password, and loops execSql over the statements. rowsIn does the same setup before calling rowsOf, inside a try that turns a thrown exception into an "error: " string. The composite-updates and curriculum-import tests repeat this pattern with their own passwords, and the curriculum test even defines static run and rows helpers for it. I'll add path-and-password overloads of execSql and rowsOf next to the existing connection-based ones. Each overload opens its own connection, just as the copies do now.

Overloads keep the names tests already know. A new name would not. Passing QString() as the password keeps this file's databases unencrypted, as before. rowsIn's try must still wrap the call. The overload builds the connection inside itself, so any failure to open the database or read the rows now comes from within that call, and the catch in rowsIn still sees it. The curriculum helpers go away and their callers switch over. Existing tests that compare rows are the check: their results should not change.